Each struct that gets variables pays a full allocator round-trip for its variable map, and most of these structs die young. Root maps also do redundant hash work, and they can keep the addresses of deleted objects. Map allocation should be cheaper and the collector's root bookkeeping tighter.

Right now InternalGetVXVarRef and InternalGetVXVar create a map with new CVariableMap(), and DestroyMap deletes it. Nearly every struct gets a map, so this churn is steady. The root maps have no per-object record of membership. Because of that, AddRoot hashes every time the write barrier re-adds the same parent, and SweepObject runs RemoveRoot over generations 0..gen blindly. Nothing stops an object that is deleted through another path from staying in a root map. I'm repurposing m_reserved0 in the header as m_rootGens, with one bit per generation map the object sits in. AddRoot can then skip the insert when the bit is set and there is no deleter. The destructor and sweep both call RemoveFromAllRootMaps, and Reset clears the bits.

For the maps, I'm using a free list instead of a general pool. Only capacity-8 maps without a deleter are recycled. The list is threaded through the first element's value word, so it needs no extra storage. The collector thread frees maps too, so it keeps its own list with a tail pointer. The main thread splices that list back in TakeBackVariableMaps, and only when the thread has no pending work. That avoids locking. Tests should check that a recycled map comes back empty, that maps of other capacities really get deleted, and that root membership is dropped when an object is destroyed.